The port window has two gaps. First, pressing Return in the port box does not reliably act like OK. An editable combo box can complete or match what was typed against its entries, so "com5" or "com" could be turned into a listed port instead of being judged as typed. Second, the user still has to work out which serial device is the meter and which COM number reaches it. The window should list the ports, recognise the meter on its own, and propose a free COM number bound to it, so Return is the only step. It must never override a row the user picked.

Today `Port` takes only a reference to the port number and shows a "Ports" combo box with a hint label. The existing tests cover the hint, for example "Not a port" for COM9. Return goes through the editable QComboBox, and that path probably lets the box's case-insensitive matching or completer replace the typed text with an entry before the window sees it. OK reads the text as it stands, so the two paths can disagree. I want Return to confirm exactly the typed text, the same way OK does. "COM5" should set the number to 5. "com5", "com" and "COM9" should leave it at 3. `chosen` should fire once in every case. I will stop the box from inserting or completing on Return rather than trying to undo a completion afterwards, because undoing it would mean guessing what the user actually typed.

The larger need is finding the meter. The window will take a `PortFinder`, built over a port system and a clock so tests can use `FakePortSystem` and `FakeClock`. It will show a "PortList" table with one row per device. The finder opens the devices and listens to them. When a device's bytes look like the meter, its row gets the mark "meter" in the seventh column. The combo then switches to the lowest COMn that no device reaches. In the test, COM1 and COM2 are reached and ttyUSB4 has no COMn (its entry is 0), so the combo should read COM3.

I could have the user pick a row and then a COM number by hand, but that leaves the hard part with the user. Letting the finder choose means that in the common case the user only presses Return. On Return, before anything is bound, the window must stop listening and release every opened device. The test should check that ttyS0 is no longer open and that `isListening()` is false. Then COM3 is bound to the device's stable by-id path, /dev/serial/by-id/usb-A1, rather than to /dev/ttyUSB4, because the ttyUSB name can change between plug-ins.

The edge case that matters is the user's own choice. If the user selects a row, a meter detected later must not move the combo. In the second test ttyS0 is refused as busy by minicom. Selecting that row should show the reason, including "minicom", in "LblReason". When the meter then shows up on ttyUSB0, which COM2 reaches, the combo must still read COM1. So the window needs a flag recording that the user chose, set by row selection. It should probably not be set by the programmatic selection that detection makes itself.

Other code has to change too. `PortFinder` needs to expose its refusal reasons and listening state. `FakePortSystem` needs `entries`, `reached`, `refused`, `bound` and `opened()` with `feed()`. The binding step has to exist in the real port system. Existing callers of the one-argument constructor should keep working, and I need to check whether they should get a default finder.

The tests should pin down four things. Return takes the text as typed, across the exact-case, wrong-case, partial and non-port inputs. Detection marks the meter's row and proposes the lowest free COMn. Return binds that number to the by-id path only after every listener has been released. A row the user picked survives a later detection.